The simulated controller in the test support is bound to the pseudo-terminal simulator. How it recognises frames, keeps parameter memory, checks read requests and write blocks, and builds its replies all sit inside the class that also owns the serial line and its faults. We now want to exercise the link logic in a faster, pty-free line simulation that needs exactly the same controller. Copying that behaviour would let the two drift apart. The controller's behaviour should be usable on its own. Existing tests that drive the pty simulator must keep working unchanged.

Today `ControllerSimulator::handle` does everything itself. It classifies a frame by its bytes: "CN", "sp", "ru" and "CS" exactly, and "VL" or "P1" as prefixes. It pulls the address out of characters 2 to 5 with a local `hex_value`, and for a read it checks that the '*' sits at position 9, that ",20" follows the address, and that the checksum equals the byte sum. It then builds the 41-byte reply in `read_reply`. The memory is a `QHash<int, quint16>` keyed by the address masked to 16 bits, `written_` records stored addresses, and the header's random bytes come from `random_`, seeded with a fixed constant. None of this has to do with the pseudo-terminal, timing or faults, but it cannot be reached without building the whole QObject with its socket notifier and timers.

The new line simulation wants that controller without a port. So I'll lift the controller into its own class, `ControllerMemory`, in tests/support/line/controller_memory.h. It takes frame classification, address extraction, memory, the written set, the header-bytes choice with its random state, and the reply logic. `ControllerSimulator` keeps a `ControllerMemory` member and stays the line: latency, jitter, the `Fault` kinds, short and spoilt answers, scheduling on the monotonic clock. A shared base class or a pile of free functions would also work. A plain value member is simpler, though, and each simulator keeps its own deterministic random sequence, as `random_` gives it today.

To keep existing tests untouched, `ControllerSimulator::Kind` and `ControllerSimulator::HeaderBytes` become aliases of the memory's enums rather than separate types. The public accessors (`set_word`, `word`, `written`, `fill`, `parameter`, `set_header_bytes`) stay with the same signatures and just forward. `fill` keeps its meaning, with parameter k at start + 2(k − 1). Because `Kind` is now an alias, the `qHash(ControllerSimulator::Kind, size_t)` declaration refers to the memory's enum. I need to make sure the new header doesn't declare its own `qHash` for that enum, or the two would collide.

Within `handle`, classification and the address become calls to static helpers, `kind_of` and `address_of`. `frame.address` must still be -1 when the hex doesn't parse. The fault handling around the answer has to stay where it is and in the same order. The vanish check comes first. Then BadChecksum flips byte 6 before the memory sees the frame, so the checksum comparison fails naturally. Silent still stores a write but sends nothing back. The helpers that become unused in the simulator's source, along with the `kEot` and "ER" constants, move with the logic, and `kCr` stays for the line.

Edge cases to carry over exactly: addresses are masked with 0xFFFF on both set and get, and an unwritten word reads as 0. A read shorter than 10 bytes must be rejected, not read out of range. The Zero, Address and Random header choices must produce the same bytes as before for the same sequence of reads. The comment on the class should now say that the memory answers and the simulator only changes what the line makes of those answers.

For tests, the existing pty-based suites should pass unchanged, since they pin the observable behaviour. Beyond that, `ControllerMemory` deserves direct checks. `kind_of` should cover each prefix and an unknown frame. `address_of` should return -1 on bad hex. A read request with a wrong checksum or a misplaced '*' should get no answer. A correct write block should store its 16 words and mark them written. The Random header sequence should be repeatable across two fresh instances.